Opening a game file for writing in place (logs appended, files overwritten or updated) currently follows a symbolic link at the name and writes through a file that has other hard-linked names, which may lie outside the game folder. Such writes should be refused, with the user told once per file.

Today open_file treats any mode containing 'w', 'a' or '+' as a write, resolves the name and hands the path straight to std::fopen. That open follows a symbolic link at the final name, and it writes happily into a file whose other hard-linked names may be anywhere. The read path already goes through a descriptor opened by open_regular_for_reading, so I want the write path to work the same way. I will open with O_NOFOLLOW, then fstat the descriptor to require a regular file with a link count of one. Checking the path with lstat before fopen would leave a window between the check and the open. Truncation for 'w' has to come after these checks, so that a refused file is never emptied. I add O_NONBLOCK so a FIFO cannot hang the open, and clear it once the checks pass.

The modes need care. 'a' appends and creates, 'w' creates and truncates, and "r+" must only open an existing file. Each hard-link refusal goes to standard error once per path, so a log that is retried often does not flood the output. The header comment also has to describe these rules, and it should point whole-file writes to write_file_atomic.

Tests should pin down several cases: a symbolic link at a log name yields nullptr; a hard-linked file is refused and keeps its contents; the message appears only once; and "r+" on a missing file does not create it.